The status handler's table test is hard to read and extend. Each row is a struct holding vectors of blocks and expected outputs, so one case spreads over several lines, and the notes on line feed, carriage return and backspace hang off single rows. When a row fails, the message shows only its first block. The receive display test checks the text and the caret in two separate assertions. I want each case to read as one compact line: box before, the blocks, what each event showed, box after. A failure should name the whole input, and the coverage should stay exactly the same.

Today `BlocksOfReceivedBytesDecodeTheFirstFourCharactersOfTheBox` walks an array of anonymous structs. Each struct holds `typed`, a vector of `blocks`, a vector of `shown` strings and `left`. For each block the loop sets `comm.received`, calls `MSComm1_OnComm` with a `ReceivedTrace`, and pushes one description onto a vector. That description is the decoded status or "-", plus " + " and the unframed bytes when there are any. At the end it compares the vectors and the box text, and both messages are streamed with `c.blocks[0]`. The test logic is fine. The trouble is that the braces of nested vectors force line breaks, so the table is long and noisy. A multi-block failure also reports only the first block.

I'll make every row four strings, in a `std::array<std::string, 4>`, and use "|" both to separate blocks in the input and to separate event results in the expected output. The loop splits `blocks` with `std::getline` on '|' through an `istringstream`. It builds `got` by joining each event's description with "|", then compares `got` with `shown` as one string. Structured bindings give the four fields their names back, which makes up for losing the struct's member names. The failure message can then stream the whole `blocks` string rather than only its first block. I prefer this to keeping the struct with a `std::string` in place of the vectors. A plain array of four strings lets each row sit on one line under clang-format off, and the header comment can explain the row format once. I also considered a vector-of-strings helper, but that would keep the extra braces I'm trying to drop.

There are a few edge cases. The separator must never appear in a description. `describeStatus` output uses commas, and `hexText` gives hex pairs, so "|" is safe. A row with no "|" yields exactly one block. No row has an empty blocks string, which would give zero events. The expected strings that are built from `twelve` need `"-|" + twelve` to form a `std::string`, and that works because the left side is a literal and `twelve` is a string. The row that starts with "FF 77" in the box moves next to the single-block twelve row, because they read as a pair. The notes on line feed, carriage return and backspace become a single comment above those rows. I'll keep the row data identical, only regrouped. The `EXPECT_EQ(bool(indicators), bool(trace.frame))` check stays inside the loop.

In `EditsTheTextAsATerminalAndAppendsIt`, the trailing comment on the tuple moves above the test as a row description. The two assertions become a single comparison of `std::pair(box.text(), box.selStart())` against `std::pair(hex(after), box.size())`, streamed with `received`, so a caret failure now also names its input. Pair equality needs matching element types, so I need to check that `selStart()` and `size()` return the same type.

Other files need attention too. The file probably needs `<array>` and `<sstream>` included, and I'll check whether they already come in indirectly. Other test files are getting similar tidying. The panel key tests inline the function-variant strings in place of the `fn` lambda. The key transmission test hoists the caret lambda. The link recovery test describes the operator's action as a short string in place of a `std::function`. These changes should stay consistent in style with this one.

The tests should pin down the same behaviour as before. That covers single-block and split frames, a frame found in two of its four rotations, leftover bytes that stay in the box, unframed bytes reported after "+", the earlier box text taking part in decoding, and the terminal editing of 0A, 0D and 08. I'll confirm the rewrite is faithful by breaking one expected segment on purpose. The message should then show the full "|"-joined strings on both sides and the whole block string.